Table steps in the program editor are always refused, as if no current, power or resistance table were loaded, even when one is. The step editor context sets every table view to empty because the tables had no statistics. They now keep scaled statistics after the multiplier edits, so the editor should check a table step against the loaded table's first value, value multiplier and scaled min, max and duration. The step records should take each table's scaled extent from the same place, so both stay consistent.

Right now StepEditorContext sets ctx.TableI, TableP and TableR to a default ProfileTableView. Its comment says the tables keep no statistics yet, so every table counts as not loaded and any Table I, P or R step is refused. ApplyTableMultipliers now leaves scaled ExecMin, ExecMax and ExecDuration on each ProfileTable earlier in the pass, so that placeholder is out of date. Separately, StepRecordSourcesOf builds the TableExtent for each table with its own local lambda over ExecMin and ExecMax.

I want both readers to get their values from one place, next to the multiplier stage in the table page code. StepEditorTableView copies Loaded (as a bool from the nonzero flag), FirstValue, ValueMultiplier and the three scaled statistics. SetTableExtents fills the three extents on a StepRecordSources. StepRecordSourcesOf then builds the sources from the program and the voltage bounds and calls SetTableExtents, instead of passing the extents into the constructor. The header has to include program/step_editor.h and link/protocol.h for those types. The view copies the values exactly as stored, with no extra scaling, because the multiplier stage has already applied them.

The test loads all three tables and applies multipliers, including a negative value multiplier and a bad time text. For current (multiplier -3, time 2), it checks ExecMin -12, ExecMax 6 and ExecDuration 20. For resistance (bad time text), it checks ExecMin 1 and ExecDuration NoValue. It checks that Loaded is false once the table is closed, and that the extents on the step records match the current, power and resistance values.